Searching the archive by text is slower than it needs to be. Each search lowercases the name, note and serial of every recording before matching, even though the local archive's database already matches A to Z without regard to case. On a large archive, every keystroke in the search box pays that cost across all rows. Searches on the local archive should avoid that extra work when the search text is plain ASCII. Results must stay the same: case-insensitive matching, correct handling of non-ASCII letters, and unchanged behaviour for the team archive.

Today `Archive::whereClause` builds the text condition as `LOWER(r.name) LIKE ? ESCAPE '\'`, with the same form for `r.note` and `r.serial`. It binds the result of `likePattern(filter.text)` three times. `LOWER` runs on every row for every search, on every backend. The pattern is probably already lowercased by `likePattern`, which is why the columns are lowered to match. I should check that before relying on it.

SQLite's `LIKE` already ignores case for A to Z, so on SQLite the `LOWER` calls do nothing useful for an ASCII pattern. They only add a per-row function call, and they probably rule out any help from an index. The condition differs by backend, and `where.isTeamArchive()` is the distinction `Archive` already has. I'll pass `!where.isTeamArchive()` into `whereClause` from both `count` and `find` as a new `sqlite` parameter. That means updating the static declaration in the header. I'm assuming the non-team archive is always SQLite, and I should confirm that where the connection is opened. The team archive keeps the `LOWER` form, because its `LIKE` is probably case-sensitive.

The pattern decides the other half. I test whether every character of the finished pattern is below 0x80. That covers the `%` and `_` wildcards and the `\` escapes that `likePattern` adds, so escaping doesn't disqualify a plain query. If any character is non-ASCII, I keep the existing `LOWER` form, since SQLite's built-in `LIKE` does not fold case beyond ASCII. This is a narrow decision: it is made per query, not per backend alone, so only the cheap case changes. Lowering the pattern differently or adding a lowered shadow column would change the schema, which is much more than this needs. I'll leave a short comment at the branch explaining why ASCII is special. The bound values and their order stay the same in both branches.

A test should pin down several cases on a SQLite archive. A mixed-case ASCII search must still match names, notes and serials stored in other cases. Escaped `%` and `_` must still match literally. A search containing a non-ASCII letter must behave as before. The `count` and `find` results must agree for the same filter. If team-archive tests exist, they should show that its SQL is unchanged.